Opening a database file made by an earlier build can stall with no feedback. Missing indexes are made and the booked balance tables and triggers are rebuilt, and this takes a while. Users should see a wait dialog that counts steps while this runs and closes before the program goes on. An up-to-date file should show nothing.

Right now Ensure in the booked-totals code does two things in one pass. It compares each table's and trigger's stored SQL in sqlite_master with Definitions and returns 1 early when they match. When they don't, it builds the BEGIN IMMEDIATE work to rebuild them. The opening code has to know before any work starts whether the balances need rebuilding, so it can count the steps and tell a progress listener how many there are. Only then does it run the index work and Ensure. So I am pulling the comparison out into its own IsCurrent(sqlite3*) and declaring it in the header. Ensure then calls it, keeps its early return, and otherwise behaves the same. Copying the comparison into the opener would risk the two copies drifting apart.

The opener will call !BookedTotals::IsCurrent(db) together with IndexWork to decide whether Begin is heard at all. The comparison only reads sqlite_master, so calling it twice on a current file is cheap. A test should take a current database and drop an index, the booked tables and a trigger. On the first opening it should see the wait dialog's Begin, then the step positions, then End. On the second opening it should see no dialog. After both openings the index, table and trigger should exist.